Today the interactive match picker, and the other result paths, end the process right where they finish: on a pick, on Esc/q/Ctrl-C, and when nothing is found. Any failure to write standard output is ignored, so the exit status can claim success when the user's interpreter never got the script. The modes should hand their exit status back to the program's entry point instead, and report a failed write as failure.

Right now PickMatch is void and calls host::EndProcess itself. It ends with 1 when the key read fails or the key is Esc, 'q' or Ctrl-C, and with 0 once the script for the chosen key is written. When FindNextMatch finds nothing at all, it goes through EndNotFound, which also never returns. Because WriteStandardOutput returns nothing, a write that fails still exits 0. Other modes such as ListMatches, EmitNthMatch and EmitScript are moving to return an int. Console and standard-output services are moving into host/console.h, and the not-found message is moving into output/report.h as ReportNotFound. WriteStandardOutput now returns a bool and tells the console why it failed. EndProcess is to be called only by the entry point, and where memory runs out.

So PickMatch becomes int. It returns ReportNotFound() when the first search finds nothing, 1 on cancel, and 0 or 1 depending on whether the chosen script was written. It includes console.h and report.h in place of host.h. Its callers need checking, so they pass the status on to EndProcess. A test should pin down three things: cancel returns 1, a failed write returns 1, and no match gives the not-found status. The paging loop itself stays as it is.